When a run is saved as a chart, nothing in the saved output records the moments when the run's settings were changed mid-run. Examples are the rates or the opponents. Someone reading the chart later can't tell why the curve bends. The saved history should carry the per-bucket best and mean ranges, plus a note at each generation where the settings changed, in a form the chart tool can read.

Today RunHistory only keeps buckets of best and mean low/high values, halving them when capacity runs out. It has no way to record events or to write itself out, so whatever saves the chart can't show when settings changed. I'll give it a list of marks, each a generation plus text. The list is capped at maxMarks (200). Marks past the cap are only counted, so a run with endless tweaks can't grow memory without bound. Changes made during one pause land on the same generation, so a second mark at the last mark's generation is appended to its text rather than stored separately. RunChart needs a pass-through mark() and access to the history so the saver can reach it.

write() emits a header line, then one line per bucket giving the first and last generation and the four values. The generations are offset by a caller-given first generation. The last bucket's end is clipped to count. Last come the "# mark GEN TEXT" lines. Mark text is free-form, so I replace newlines and carriage returns to keep each mark on one line. Tests should check the merging of same-generation marks, the cap and the dropped count, the bucket ranges after halving, and the newline flattening.